The manifest-reader fuzz check rejects any accepted entry line that holds a control character. Path names can legitimately contain a tab or an escape byte, so this yields false failures. The check should instead forbid only what a manifest line really cannot carry: a line feed or a zero byte.

Right now check_entries asserts, for every accepted entry line, that no byte is below 32. That is stricter than the manifest format. The path runs to the end of its line, so a tab or an escape byte is just part of a file name. The only bytes that truly cannot appear are a line feed, which would end the line, and a zero byte. The fuzzer therefore flags inputs the reader is right to accept. I could widen the old predicate to skip tab and escape. But then I would be listing allowed exceptions, when the real invariant is two forbidden bytes. So I am checking for '\n' and '\0' directly.

The header comment should also say that paths carry no zero byte, and a short comment at the check should say why tab and escape are allowed. Probably is_safe_relpath already handles the remaining path rules, so I leave it alone. A fuzz seed whose path holds a tab should pass. Seeds with an embedded zero byte or line feed should still be caught.